The benchmarks and timing tools still drive the simulation through methods named after GUI event handlers, such as TBAnfangszustandClick, MIStartenClick and TBStepClick. The simulation should offer plainly named operations for reset, start/stop and single step that non-GUI code can call, and every caller should use them.

In this benchmark file, Prepare loads the program and tape into a StringView and then resets the simulation by calling sim.TBAnfangszustandClick(). BM_SimulationStep calls it again to restore the tape after each batch when not running the sweeper. BM_Reset measures that same call in a loop. The name belongs to a toolbar button handler, which reads oddly in code that has no toolbar. The Simulation class is taking on intent-named operations, and I want Reset to replace TBAnfangszustandClick here.

At these three call sites I swap in sim.Reset(). The timing tool switches from MIStartenClick to StartOrStop and from TBStepClick to SingleStep, and it selects the machine kind through form.Session() instead of the toolbar method. Behaviour should stay the same, so the step counters and the BM_Reset timing should be comparable to earlier runs. I still need to check that no other caller uses the old names, and the build is what confirms the rename is complete.